Copying an image to the clipboard when it has no pixels goes ahead anyway. This happens after ClearUp, or after a Create that failed. A black picture then replaces whatever the user had on the clipboard. The copy should report failure and leave the clipboard untouched.

Today CopyToClipboard with asDib false only checks the flag. It then builds a compatible bitmap from Width() and Height() and hands it over. ClearUp frees the bitmap and context but keeps Width and Height, so an emptied object still has a size. The copy still produces a bitmap of that size with nothing drawn into it, which comes out black, and it overwrites the clipboard. A failed Create with a negative height probably leaves no pixels too. I'll guard the bitmap branch on dib_, so an object without pixels falls through with result still false and never touches the clipboard. I won't look at Width or Height, because the size is exactly what ClearUp keeps. The asDib message path stays as it is.

The header comment should say that an object without a bitmap copies nothing and returns false. The test should cover both cases, ClearUp after Create(4, 3) and a failed Create(6, -2). It should check that both return false, that the recorded clipboard stays empty, and that no message is shown.